The chalk paper textures ("2d_chalk01.dat" to "2d_chalk04.dat", slots 510 to 513) are not produced by the generated-texture table today. Only the grain stamps, the aperture shapes and the glass relief are, so those slots stay empty unless the files come from somewhere else. The four papers should be drawn like the others: seamless grey paper grains from coarse to fine, one of them laid with faint lines, 512 x 512, halved. Unlike the 16-bit families, their slots should hold 8-bit texels, as the texture loader would store them.

Right now the header describes only the grain stamps, the two aperture groups and the glass relief. SGeneratedTexture records width, height and halved, and MP_installGeneratedTextures always hands MP_UI_SetTexture a 6-byte-per-pixel block. The papers need one more property: their slots hold the high bytes, 3 bytes per pixel. So I am adding an eightBit member that defaults to false. Every existing entry keeps 16-bit slots without being edited, and only the four paper entries set it. I considered inferring the bit depth from the slot range or the family name, but a per-entry flag is clearer and easy to test.

The install path still draws the 16-bit block first. For an eight-bit entry it then allocates a second buffer of width × height × 3 bytes, keeps the high byte of each sample, frees the 16-bit block and passes the result with size 3. If that second allocation fails, it frees the first block and returns -1, which keeps the documented contract. The header comments need to be updated: the file overview, the table order (relief, then the four papers) and the install comment's 6-or-3 bytes wording.

The tests should pin down several things. The count becomes kStamps + 1 + 4. The papers map to slots 510 to 513, are 512 wide and halved, and only they are eightBit. The test's draw helper must size its buffer from each entry's own dimensions rather than assuming 64 x 64 for every entry but the relief. Indices just past the new end must still draw nothing and return empty file bytes. A full install must report the new total.